A newly created document carries the created and modified dates of the blank template package it is copied from (July 2022), not the moment it was created. Creating a document should stamp both core dates with the current local time and offset, so new files don't look years old.

Today CreateCore builds a fresh core-properties part and appends dcterms:created and dcterms:modified dated now. But CreateDocument copies the blank package to disk and then just calls OpenDocument. That loads the package's own core part, so CreateCore probably never runs on that path, and the old template dates survive. I want the date-stamping available on its own: a method that finds the existing created and modified elements and rewrites their text, appending each with its xsi:type attribute only when it is missing. If coreXml is empty it falls back to CreateCore first. CreateCore then ends by calling it, which keeps its current behaviour.

CreateDocument calls the new method on the opened instance when OpenDocument succeeds. I am not regenerating the whole core part, because the blank package's creator, revision and other values should stay as they are. The test should check that both dates, converted using their SecondsFromGMT offset, fall between the time before Create and the time after it, with a second of slack at each end. It should also check that Creator and Revision still match the blank package.